The request type that route handlers receive is now called `kelvo::net::ServerRequest`. The server-versus-Beast benchmark still registers its `/hello` handler with the old request type, so it no longer builds alongside the rest of the net code. Please bring the benchmark in line with the new handler signature so it compiles and measures the same thing as before. While touching it, make the file match the project's formatting, as the tests around it now do: includes grouped and sorted the same way, and lines wrapped to the usual column limit.

The benchmark starts two servers. One is a minimal Boost.Beast server, `BeastServer`, which accepts on a loop and runs one session thread per socket. The other is `KelvoServer`, which registers a single `GET /hello` route on a `kelvo::net::Router` and wraps it in a `kelvo::net::Server`. `Load` drives each server with client threads, each keeping one connection alive and calling `RoundTrip` over and over. It returns requests per second. `BM_ServerVsBeast` prints both rates and their ratio.

The part that breaks is the handler lambda in `KelvoServer`'s constructor. Its second parameter is declared as `kelvo::net::Request&`. Router handlers now take `ServerRequest&`, the same shift the router and server tests are making. In those tests the error constant used for oversized bodies is also being spelled `ErrRequestBodyTooLarge`. So the lambda probably no longer converts to whatever handler type `Router::Handle` expects. The fix is to change the parameter type. The parameter stays unnamed, because the handler only writes `kBody` through `WriteText` with status 200 and never reads the request. The benchmark doesn't use the body-limit error, so nothing else here depends on the rename.

I could keep the old name working with an alias in the router header. That would let this file compile untouched, but it would leave two names for one type. The other callers are already switching, so I would rather update this one spot and keep a single spelling.

The rest is formatting to match the project style that the neighbouring tests are adopting. The angle-bracket includes for `benchmark/benchmark.h` and the Boost headers currently sit in their own block after the standard library headers. The formatter folds them into the existing sorted blocks instead. `benchmark/benchmark.h` goes first, ahead of `netinet/in.h`, and the three Boost headers go between `<atomic>` and `<chrono>`. The project's own `net/router.h` and `net/server.h` stay in their separate quoted block.

Several lines run past the column limit, and they get wrapped with no change in meaning. These are the `sessions_.emplace_back` call with its moved socket, the `::connect` abort check, and the `kReq` constant with its `::send` comparison. Also wrapped are the `secs` computation in `Load` and the single-statement `for (auto _ : state)` loops in `BM_KelvoServer` and `BM_MinimalBeast`. The three `BENCHMARK` registrations become chained calls, one per line. They keep their settings: two iterations for the individual benchmarks, one for `BM_ServerVsBeast`, all in milliseconds with real time. The request text, the 500 ms load window and the counter names stay as they are.

There is no new behaviour to pin down with a test. The real check is that the benchmark target builds against the renamed handler type, and that a run still reports `req_per_s` for both servers plus the `ratio` counter. The header comment says the kelvo server should keep at least 0.7 of the minimal server's rate. Running the benchmark once after the change, to confirm the ratio is still reported and has not fallen unexpectedly, is worth doing. A pure rename should leave it unaffected. It is also worth grepping the rest of the tree for remaining `Request&` handler parameters or uses of `ErrBodyTooLarge` that this sweep might miss.